The counting-statistics tests carry a randomized check of the population variance against raw moments. That coverage should live with the table-driven operator cases being reworked, not in this file, so the suite has one clear place for variance expectations.

Today varianceAgreesWithMoments runs 100 trials. Each draws a matrix of 1 to 32 rows and columns with integer entries from -20 to 20. It accumulates the sums of x and x squared and compares populationVariance on the stored block against (n·s2 − s1²)/n² within 1e-9. It relies on qrand with no seed shown, so the matrices it checks are not pinned. The operator test header is being rebuilt around board-based table rows that state arguments and the full expected outcome, and the cosine cases are leaving the vector-comparison tests at the same time. So I probably want variance pinned there as explicit rows, not as a second random check here.

I drop both the private-slot declaration and the function together. thresholdsAndCounts, its data function and distinctValuesAgreeWithScan stay untouched. Any helper or include used only by this test still needs a look. The replacement rows should pin a single entry (variance zero), negative entries, and a case where the integer formula is exact.